The renderer always calls a material's CalcAlpha and CalcVolumetric, even when the material has no use for them. That wastes work and departs from the documented contract. Each extra call should happen only when the material's render information requests it. Shadow-ray transparency should be requestable the same way.

Today the render-information enum holds only VOLUMEINFO_INITCALCULATION at bit 3. Judging by the existing test, the host calls CalcAlpha before CalcSurface and CalcVolumetric after it on every material. InitCalculation is the only call gated by a flag. The test shows this: with info 0 it still expects CalcAlpha and CalcVolumetric. I want every optional call opt-in. So I'm adding VOLUMEINFO_TRANSPARENCY (1 << 2), VOLUMEINFO_ALPHA (1 << 4) and VOLUMEINFO_VOLUMETRIC (1 << 7) next to the existing bit. Their comments say which call each one enables, and the enum's comment now says the flags choose which calls the renderer makes. The bit positions leave gaps, probably to keep the established values.

The render loop, and probably the shadow-ray path for transparency, still needs a look so each call is checked against GetRenderInfo. The test should pin both cases. With info 0 the order is InitRender, CalcSurface, FreeRender. With the three flags set, InitCalculation, CalcAlpha and CalcVolumetric appear in that order around CalcSurface.